Exporting tags to GFF3 and writing the isomiR table is slower than it needs to be. Each tag's sequence is turned into its letter form several times. When tags are ordered by sequence, the sort converts both tags again on every comparison, and later the record writer or the table writer converts the same tag once more. With large tag tables this repeated work adds up. The export should convert each listed tag to text only once. The output, meaning record content, tag order and which tags are included, must stay exactly the same.

Today `list_tags` collects pointers to each accepted tag plus its counted alignment. When the requested order is by sequence, its comparator calls `rna5_to_text` on both tags' `tag_sequence` for every comparison. A sort does on the order of n log n comparisons, so the same tag is converted many times. After listing, `append_tag_records` converts the tag again to fill `text.letters`, and `write_isomir_table` does the same to build its `letters`. The conversion result is pure, since it depends only on the sequence, so all of this is repeated work.

My plan is to convert once, while building the list. I will add a `letters` string to `listed_tag` and fill it from `rna5_to_text(tag.tag_sequence)` when the entry is pushed. The sequence-order comparator then just compares `a.letters < b.letters`. That gives the same ordering, because it compares the same strings that were compared before. I could instead have `append_tag_records` keep taking only the tag and cache the text somewhere else. But the listed entry already travels from `list_tags` to both consumers, so it is the natural place to keep the text. I will give `append_tag_records` a `letters` parameter and pass `listed.letters` from `gff3_export`. `write_isomir_table` will bind a const reference to `listed.letters` rather than making a copy. Callers of `append_tag_records` other than `gff3_export` probably exist nowhere, but I need to check so that every call site gets the new argument. While I'm here, the comment on `list_tags` should describe what it actually returns: counted tags, or every mapped tag when `counted_only` is false.

One cost is that every listed tag now carries its own string, including in `tag_file` order where sorting never needs it. The record writer always needs the text anyway, so nothing is converted for nothing. The extra memory is one string per listed tag held at the same time, which seems acceptable. `std::sort` moves elements around, and `listed_tag` now holds a string, but moving a string is cheap. The `tag` pointers still point into the result tables, so they stay valid.

A test should check that GFF3 output in both tag orders, for counted-only and all records, is byte-identical to the output before this change. It should do the same for the isomiR table. The test data should include tags containing N and tags whose letters sort differently from their file order, so the sequence sort is really exercised.